The formula editor saves a broken formula exactly as typed. Its only warning is about unknown codes, and that warning never says where in the text a problem is. Before saving, the editor should find syntax faults and explain them in Chinese with the character position, such as "第 16 个字符处：多余的右括号". Token spans inside the formula need to map back to places in the original text for this.

ScanFormula walks the formula by repeatedly finding "{", matching a keyword and its closing "}", and then trimming the processed prefix off a working copy, rest. Callbacks get the plain text before each token and the token's text, but nothing tells them where in the original formula either one sits. The new check has to turn a fault in a token, or a parse error in the plain text, into a character position in what the user typed, so the scanner needs to report offsets. I keep ScanFormula's signature because existing callers use it, and I add ScanFormulaAt, which does the real work. ScanFormula forwards to it with lambdas that drop the offset, so the loop exists once rather than twice.

The offset is a running count, consumed, of characters cut from rest. Plain text starts at consumed. A token starts at consumed + p, where its "{" is. When the scan stops early, because there is no keyword or no closing brace, the final plain call still gets consumed, so the leftover text is placed correctly. Tests should check exact positions, for example a ")" after "{SUM_F 01:经理}+2" landing at index 15, and an empty formula.